The parts analysis reports tonnages 1000 times too large. With the sample data, about 141,500 birds give roughly 76 tonnes of breast meat, but the grid shows around 76,000 tonnes. The tonnes figure should be correct so that planners can trust the totals they export and act on.

Today RecalcCarcassWeights turns a part total into tonnes by dividing by 1000, or by 2000 for tons. For kilogram displays, though, CalcWtofMeat multiplies the class midpoint by 1000 before it evaluates the regression lines, so the carcass table and part totals are in grams. Dividing grams by 1000 gives kilograms labelled as tonnes. The gram-to-tonne divisor has to be 1e6. In the same area I plan to drop the ToInternal/ToDisplay round trip for pounds and grams, because the lines already give weights in the flock units. Putting the scale in one place (a Tonnage helper beside CarcassTableWeight) keeps the grid code and the divisor from drifting apart. The tons branch stays as it is.

In this sample-data test the current check only looks for the " tonnes" suffix, which is why the error got through. I will pin the exact text to LocaleNumberText of breastPerBird × birds / 1e6, rounded half-even to two places. I will also bound the value between 60 and 90 so that a wrong scale fails even if the formula in the test is wrong. The parts test and the batch test also use /1000 and need the same correction.